When "download all" is used for cloud tracks that are not downloaded yet, a request the cloud drive refuses is silently dropped. The status still says the downloads started, and the availability poll keeps watching files that will never arrive until it gives up. On a system without a cloud drive service every request is refused, so the user gets a misleading success message and background checks that go on for a long time. Refused downloads should be reported as an error. Only downloads that actually started should be watched, and the poll should end once those have arrived.

Right now `startCloudDownloads` calls `requestDownload` for every pending path and throws away the result. It then sets the in-flight flag and starts the poll no matter what. `downloadAllCloudTracks` always shows `cloudDownloadStarted(count)` with no error when anything is pending. On the poll side, `checkCloudDownloads` stops only once `m_cloudPendingPaths` is empty or the last check comes. So a single refused file keeps the poll running to its limit, and with every request refused the poll watches nothing useful the whole time. The header comment even describes this: refused, then watched anyway.

The cause is that the outcome of each request is lost. I'll have `startCloudDownloads` record accepted paths in a new member set, `m_cloudDownloadsStarted`, and return how many were accepted. If none were, it neither sets the flag nor starts the poll. The caller then compares started against the pending count. If any were refused, it shows `L10n::cloudDownloadsRefused(count - started)` as an error. Otherwise it shows the old started message. Partial acceptance still counts as an error, because the user needs to know some files won't come. The accepted ones are still watched.

For the poll, I considered keeping "pending is empty" as the end condition and just skipping the poll when nothing started. That fails the mixed case: a refused file stays pending forever, so the poll would run to its 210-check limit anyway. Instead the check should ask whether any started download is still pending, using `m_cloudDownloadsStarted.intersects(m_cloudPendingPaths)`. When that is false, or on the last check, the poll clears the started set and the flag. Clearing matters so that a later "download all" starts fresh and does not carry stale paths. The check still reads the scans already applied, so a file's arrival ends the poll one check after the scan that saw it, as it does today.

Edge cases come next. If everything is refused there must be no poll at all: after a long advance, the exists-probe count must not move. The in-flight flag must stay false, and the message must follow the language setting, so I'll check both English and Simplified Chinese. The probes need a way to accept downloads per file. The test double probably needs an `acceptDownload` hook and a request counter, which still needs a look. The existing give-up test has to accept its file, or it would no longer poll at all. The header comment at the top of the file needs rewording, and the L10n string has to exist in both languages.

The current test `DownloadAllPollsUntilNothingIsPending` assumes refused requests are polled, so I'll split it. The first test is all refused: error status in both languages, no flag, six requests over two attempts, and no probing after forty minutes. The second accepts a and b but not c. It expects the refused-one error with the flag on. The poll should keep going while b is outstanding after a arrives, then end once b has arrived, with c still pending and nothing probed afterward. Then it accepts c and runs "download all" again, which gives the plain started message with no error. Once c arrives, the applied scan clears the flag.

This leaves pending paths as they are. A refused file stays listed as pending, which is correct, since it really isn't downloaded.